The link scanner picks up links that are not really there. It finds a tag by a word and the nearest "<" before it, so the word "img" or "href" in ordinary text, in a comment or inside a script is taken as part of a tag. An attribute value is read behind the next "=" wherever that is, so it can run past the end of its tag. Links should come only from real tags, and each value only from the tag it stands in. Walking a page should stay linear in its length.

Today `TagFinder::Find` searches for the first word of the list and then asks `LastOccurrence` for the last "<" between `base` and that word, and `closes_` for the next ">" after it. Whatever lies between those two characters counts as tag text. So the nearest "<" wins even when the word actually sits in body text, in an HTML comment, or in script code that happens to contain a "<". The value reader is no better. `ReadValue` takes a start, the attribute's position, an end and a limit, and it finds the value through a shared `equals_` search for "=". That "=" can belong to something further along, and `ScanAnchor` deliberately reads from the page text behind the tag's "<", so an anchor's value can come from well outside the tag.

The cause is that the scanner has no idea what a tag is. It only knows a pair of characters. I could patch each case on its own, for example skip "<!--" ... "-->" before the backward search, or cap the "=" search at `tag.close`. But a ">" inside a quoted value still ends the tag too early, and script text still yields false tags. It is cleaner to let a separate `TagMap`, built once over the lower-cased text, know the real tags. A real tag is "<" followed by a letter or "/", running up to the first ">" that lies outside a quoted value. Comments, "<!" and "<?" declarations, and the contents of script and style produce no tags. Then `Find` only asks `tags_.Around(at, firstWord_.size())` whether an occurrence of the word lies inside some tag, and takes that tag if it opens at or after `base` and holds the other words. With that, `LastOccurrence` has no user left and goes away. `TagSpan` moves to the map's header.

Reading the value should happen inside the tag alone. `ReadValue` takes the attribute's `NextOccurrence` and the `TagSpan`. It looks for the attribute word within the tag, at a point where it really starts a name. That means a blank, "/" or quote before it, which is probably what `OpensName` checks. Then it skips blanks to the "=" and reads the value, and it never reads past `tag.close`. All the delimiters are below 0x40, so byte searches stay on double-byte character boundaries. `equals_` is no longer needed.

The configurable open and close characters only made sense for the old character-pair model. The map defines tags by "<" and ">", so I am dropping those parameters from the `TagFinder` constructor and from the free `FindTag`. Every caller that passes them has to change. The meaning of `base` changes as well. It used to be "exactly as if the first `base` bytes were cut off". Now it is "only tags that open at or after `base`", and a tag that straddles `base` is never taken. The header comments have to say that. The walk with `next` = "<" + 1 still moves past each found tag.

Some edge cases need care. A "<" without a closing ">" ends the tag list. A quote counts as opening a value only after an "=" and only when the same quote comes again later, otherwise one stray apostrophe would swallow the rest of the page. A word at `base` itself is still never taken. `ScanAnchor` still finds its end at the "<" of the closing tag, and an anchor without one still ends the walk. The `.css` case still needs no closing tag.

The differential test's plain loop has to learn the same tag rules, written the simple way: scan byte by byte for tags, search afresh over the rest each time, cut after each call. On random and mutated pages both sides must agree on links, letter case and tag texts. I also want targeted cases: the word in text between tags, in a comment and in a script; a ">" inside a quoted value; a value that would otherwise run past ">"; a tag that straddles the cut; and an unterminated tag.